The settings structure still uses the legacy stored key names as its field names: gsZl, bolZyw, intLei, iniSerchDay, intZhWSetup and the rest. Code that reads them is hard to follow. The edition and the search type are also held as bare integers, so any number can reach code that expects a valid edition or search type. The fields should carry descriptive names and proper types. The keys written to the settings store must stay exactly as they are, so existing stored settings keep loading.

Settings today mirrors the stored keys one for one. Every reader has to know that iniSerchDay means the days the online update keeps and fetches, that intZhWSetup means the part size of the partial search, and that bolZyw chooses between free and fixed positions. gsZl is a plain int where any value outside 0..7, such as the default 556, means no edition. intLei is an int with a range of 0..5. I want the struct fields renamed: edition, freePositions, searchType, segmentBase, zodiacBase, colourBase, partSize, drawnOrder and keptDays. Edition becomes an EditionChoice and searchType becomes a SearchType enum. The SettingKey enumerators follow the same renaming.

The stored names cannot change. The rule table still maps kKeptDays to "IniSerchDay", kPartSize to "intZhWSetup" and so on, so old settings files keep loading. This is also why the window tests keep reading StoredSetting("IniSerchDay") and StoredSetting("intZhWSetup"). Only their accessors of the in-memory struct move to keptDays, freePositions and partSize. I am not renaming the stored keys themselves, because that would need a migration step for no real gain.

Edition round-trips through FromStored and stored(), so an unknown value like 556 is kept as written. Search type is now rejected outside 0 to kSearchTypeCount−1 when it is applied. Everything that touches these fields has to be updated, including the window code and the tests. In the window tests I expect the defaults and the checked values to stay the same: keptDays starts at 6, reaches 16, and partSize becomes 4 after editing the combo. The tests should confirm that the stored texts are unchanged while the renamed fields still hold those values.